The GUI sources do not follow the project's formatting conventions. Includes are not sorted alphabetically, with "session/session.h" placed before the gui headers, and some calls are wrapped at widths that do not match the configured column limit. The files should be brought into line with the formatter so that style stays consistent and future diffs stay clean.

In this file the project includes start with "session/session.h" and only then list the gui/main and gui/shell headers, so they are not in alphabetical order. The QObject::connect call inside connectInfoCommands splits its sender, signal and receiver across two lines, and they would fit on one under the wider column limit the formatter seems to use. The neighbouring sources have the same problem: long statements are rewrapped and out-of-order headers move into sorted position. I am treating this as a formatter pass, not as hand edits.

The behaviour must not change. Each connect keeps the same action, signal, context object and lambda captures, and only the include order and line wrapping move. Sorting headers could in theory uncover a hidden dependency on include order, so the project needs to build cleanly afterwards. No new test is needed, and the existing tests should pass unchanged.